The stock module's posting test and ledger test each carry their own copy of the same database fixture. Each copy creates a temporary database, loads the schema, opens a session, runs some opening SQL, and has the same exec, run and rows helpers. The copies are duplicated code. They can drift apart, and any new stock test would need a third copy. I want all stock tests to share one fixture. Each test should only supply its own opening data, and the tests should behave as they do today.

Right now PostingDb in this file holds a QTemporaryDir, a Database opened with create set, and a Session. Its constructor loads the schema files found under TOVIX_SOURCE_DIR and then runs kOpening. exec returns resultText. run asserts that the result is "Y". rows expects ok and turns the result into Rows. LedgerDb in the ledger test is the same code, except that it seeds kItems. I plan to move this into a common base, tovix::stock::testing::StockTestDb, in a stock test header. Its constructor will take the seed SQL as the const char* literal. Each test struct then inherits from it and passes its own seed. I'm choosing inheritance over a member object so that existing calls like rows(...), run(...) and helpers such as one() keep compiling without change. This file will include only that header, gtest and the standard headers it already uses. The engine, result_rows and QTemporaryDir includes move into the shared header, so it has to re-export Rows, CallResult and the rest, probably through those same includes.

There is one subtle point. run uses ASSERT_EQ, which only returns from the function it is in. A failing seed therefore does not abort the constructor, and that stays true in the base. The base has to keep run, exec and rows public, or at least accessible, with the same signatures, and a fresh temporary directory for each instance. The build setup probably needs a look so the test targets can find the new header and still define TOVIX_SOURCE_DIR. No new test is needed. The existing posting and ledger tests should pass unchanged, which confirms the fixture behaves the same.